File dialogs can now offer extra choices of files after the first one, for example "すべてのファイル(*)". Headless runs, though, keep no record of which choices a dialog offered. Tests should be able to check that a dialog offered the right choices, in the right order, and not only its initial path.

Today HeadlessUi::fileDialog adds the title to the transcript and saves spec.initialPath so tests can read it through lastDialogInitialPath(). It ignores the filter text. It also ignores the new moreFilters list on FileDialogSpec. A headless test therefore cannot tell whether a save or open dialog offered, say, the all-files choice after the main one. I'll save the filter texts in the same place the initial path is saved, ahead of the scripted answer being taken. That way the record exists even when the answer is a cancel or there is no answer left. The list starts with spec.filterText and then appends each FileFilter's text in order.

I keep only the texts and drop the patterns, since a test identifies a choice by its text. The list is reset on each call, so it always describes the most recent dialog. The header also needs the member and the accessor. A test should open a dialog that has more filters and check that lastDialogFilters() lists the main text first, followed by the extras in order. It should also check a dialog with no extras, which leaves one entry.